The clipper's window walk, which handles a boundary by visiting only the edges around what changes there, can end up costing more than walking the whole active table. This happens on large inputs with tens of thousands of edges on every scanline and nothing to cut away, such as a big star or comb inside a box. Windows should only be used while they actually pay off, and the sweep should be no slower than plain whole-table walking on such shapes. Results must stay exactly as they are: the same rings, the same vertices, and agreement with Clipper 6.

At present, once Watch turns windows_ on, Sweep keeps calling WindowBoundary at every boundary until something sticky comes up, the last boundary is reached, or the sweep passes quietBelow_. Nothing compares what the windows cost with what whole walks would have cost. The only feedback is after the fact: if windows lasted fewer than 8 boundaries, backoff_ doubles. On a star or comb inside a box, each boundary may still mark and plan a lot of edges, and PlanWindows can grow a window when its edges cross their neighbours. So the windows can cost several times a plain walk and keep going anyway. The kWindowMin of 64 also lets fairly small tables try windows, where the look at the whole table is hardly worth it.

I want to keep a running account. WindowBoundary will return its work: a few units per marked edge and per edge it visits, since a window's edge costs a few times a walked one. Alongside that, I count what walking would have cost. That starts at 4 * aetSize_ in Watch, to charge for the look at the whole table, and grows by aetSize_ + 64 for each windowed boundary. Windows continue only while windowWork_ <= walkWork_. When they stop because they cost more, that counts as a failure for backoff_, the same as stopping too soon. I prefer this to simply raising the threshold, because no fixed edge count can tell a comb whose scanlines are quiet from one where they are busy. I will still raise kWindowMin to 256 so that small tables never pay for the watch. An early return with nothing marked reports zero work.

The per-edge cost matters too. MoveOn recomputes xb with XAt(e, y), a multiply and an add for every edge that moves on, on the hottest path. Both the comment in MoveOn and the comment on xt describe that x as the x at the top of the scanbeam, which is this boundary. So xb = e->xt should do, as long as xt really holds that value. Whether it matches XAt(e, yb) bit for bit after a whole walk is something I still need to check against the crossing code. Otherwise results could drift.

Windows break that assumption. Edges outside any window keep a stale xt, because the scanbeams they skipped never updated it. Inside WindowBoundary I will set e->xt = XAt(e, yb) just before MoveOn. I will also add a flag, xtFresh_, that is cleared when a windowed boundary runs and set after WalkBoundary. When Sweep returns to whole walks with the flag cleared, it first refreshes xt for every edge in aet_. That pass costs a walk, but only once per run of windows. The reset function has to set xtFresh_ back to true so a later call starts clean. The last boundary never takes the window path, so it always sees fresh values.

While I'm in the struct: ClipEdge has padding around int type and the trailing bool. Narrowing type to unsigned char and moving inAet and cp next to the small fields should let the struct fit in 128 bytes. A static_assert will pin that down, and BuildBoundTable will need a cast for type. I'll mark WindowBoundary noinline so the rarely used window path stays out of the walk loop's code.

For tests, I'll add a star and a comb of 100 000 teeth inside a box. The intersection must come back as one ring with the same vertex count as the input, and the difference must account for the rest of the box. I'll also add two stars of 1500 and 1200 vertices crossing each other, checked against Clipper 6 for all four operations. Together these cover both the cost accounting and any mistake in keeping xt fresh.